The transfer tests spend more wall-clock time than they need to. Several of them throttle the owner's send rate so that a transfer can be caught partway through, but the limits are low enough that each run waits a long time just for data to trickle through. One test also waits a fixed 300 ms in every round, on the hope that the owner has finished sending into a closed connection by then. Another lets a stall run for a long time before it counts as one. The suite should run faster and stay correct, and no test should depend on a guessed sleep.

Several tests use the engine's send rate limit to hold a transfer at a point they can observe. corruptedPartIsDetected sets the limit to 1 MiB/s and then waits until the partial file reaches 1 MiB. freeSpaceWatchedWhileRunning sets 2 MiB/s and waits until 1 MiB is done. ownerSurvivesARequesterThatLeaves sets 8 MiB/s and runs three rounds, each waiting until 2 MiB is done. At these rates each test sits for between a quarter of a second and a second before it reaches a checkpoint. I plan to double each limit, to 2, 4 and 16 MiB/s. The throttle still does its job, which is to keep the transfer from finishing before the test can act, but the checkpoints arrive about twice as soon. The thresholds stay where they are. The risk is a transfer that completes before the cancel or the free-space change lands. That depends on the source file sizes, which I should check against the new rates.

The fixed QTest::qWait(300) in ownerSurvivesARequesterThatLeaves is both slow and a guess. What it really waits for is the owner to wake from its rate limit, write into the closed connection and end its side. I can wait for that directly with waitFor on the owner engine's runningCount() reaching 0. Each round then checks a real condition and moves on as soon as it holds. The final check after the limit is cleared keeps the same condition.

In stallingOwnerHoldsFewConnections, stallMs drops from 300 to 150. The test counts how many connections are held while the owner is silent. A shorter stall window gives the same behaviour in less time, provided quickLimits' other timings still leave room for the count to be meaningful.